Several lines in the sheet preview tests, and one in the sheet caption code, run past the project's line-length limit, so a formatting check over these files fails or keeps rewriting them. Please bring these files into line with the project's formatting style so the check passes. Nothing about behaviour should change: the tests must assert exactly the same things with the same failure messages, and the caption text must come out the same. Keeping files formatter-clean keeps later reviews down to real changes and stops unrelated reformatting from cluttering other work.

Every line in question is too long. In the test file, the helper ExpectLinesAt does its per-edge check in one statement: an EXPECT_LE with the streamed message "where" and " edge i" on the same line. The outline loops in EveryArticleIsItsTemplateGridOnAnA4PageToScale put the inner range-for and its EXPECT_TRUE on one line. The per-row and per-column ExpectLinesAt calls break their arguments, but at a point that still leaves the first line too long. One EXPECT_EQ on SheetPreviewPaperColor nests the PixelAt and middle calls inside its arguments. The memcmp assertion in RedrawingIntoAUsedBitmapLeavesNothingOfThePreviousSheet carries its "row" message on the same line. SheetCaption builds its string in one concatenation whose second line is too long.

The cause is layout only, so the fix is to wrap each of these statements the way the formatter would. I won't restructure anything. Hoisting the long expressions into named locals, or splitting the caption into several appends, would also shorten the lines, but it changes the code's shape for no gain. It would also fight the formatter the next time it runs. Plain re-wrapping gives the smallest change, and the formatter will leave it alone afterwards.

On the wrapping itself: where a gtest macro is followed by a streamed message, the message goes on a continuation line starting with the << operator, indented under the macro. That keeps the assertion expression intact and readable. The single-statement range-for bodies move onto their own indented line without gaining braces, matching the style around them. For the ExpectLinesAt calls I move the break so that page.Left, or scale, goes onto the second line, aligned with the opening parenthesis. The EXPECT_EQ breaks after its first argument so the nested PixelAt call gets its own line. In SheetCaption the break moves so the std::to_string of LabelsPerSheet starts a new line.

One edge case needs care: the loop bodies with no braces. When I split "for (int y : {page.Top, page.Bottom}) EXPECT_TRUE(...)" across two lines, the EXPECT_TRUE must stay the only statement governed by the inner for. With the streamed message staying attached to that same macro, it does. In the memcmp case, ASSERT_EQ with its << "row" continuation is still one statement under the row loop, so it still stops the test at the first row that differs. I also keep the caption's string literals exactly as they are, including the non-ASCII "мм" and "шт. на листе" text and the separators.

Nothing else should need changing, since no names, signatures or logic move. Other files may carry the same overlong lines. Running the formatter check over the whole tree would show them, and they probably deserve the same treatment so the check passes cleanly.

As for testing, no new test is needed, because behaviour is unchanged. The existing tests should still compile and pass with identical assertions and identical messages. The formatter check should then report these files as clean. Any test that pins the SheetCaption output should still see the same string.